In a two-step problem whose first step asks the student to draw on a graph, the finished drawing stays on the graph once the next step shows. This holds both for the student's right drawing and for the answer shown after the last wrong try. But opening the enlarged graph from that graph shows an empty plane instead of the drawing. The enlarged view should show the same finished drawing as the graph it enlarges, because a student who enlarges the graph to study the previous answer currently sees nothing.

When the step with the drawing is done, the finished line and parabola remain on the plane's graph control as finished parts. The existing test AFinishedDrawingStaysOnItsGraphWhenTheNextStepShows already covers this. It counts them with finishedParts and checks that the manager holds no student objects. The enlarged window is built from the graph control through TTDXXYGraph::CreateEnlargedWindow, and the objects drawn on a managed graph are copied into it by class name. Copying by name only works if the graph object classes have been registered with the class registry. RegisterGraphObjectClasses does that registration, but nothing guarantees it runs before a drawing lands on a graph that later gets enlarged. In this path the copy probably finds no class for "line" or "parabola", drops them, and leaves the empty plane.

The fix I want is for TGraphManager's constructor to call RegisterGraphObjectClasses before anything is drawn, since every managed graph is a potential source of a copy. I could register classes lazily inside the enlarging code instead. But the copy by class name is a general property of managed graphs, not only of enlarged windows, and the constructor is the one place every managed graph passes through. The constructor then needs to include graph/GraphObjects.h. Because many managers get constructed, RegisterGraphObjectClasses must become idempotent. I will wrap the RegisterClass calls in a function-local static initialised by a lambda, so they run once and thread-safely. Re-registering each time would at best be wasted work and might trip a duplicate-name check in the registry; I still need to check how RegisterClass treats a second registration.

The test needs to pin down two roads. In the first, the student draws rightly and checks once. In the second, the student draws wrongly and checks twice, so the last try ends and the answer is shown. Either way the problem then moves to the step named "after". I will pass 1 or 2 to drawLineAndParabola to pick between them, as the existing test does. The test then records how many finished parts are on the plane, requires at least two, opens the enlarged window, and expects the same count there. A count alone could pass if objects were copied but not drawn. So I also grab the enlarged graph's image and require it to differ from the image of an enlarged blank plane. For that baseline I use the existing Example fixture, enlarged the same way, once before the loop.

Both the old test and the new one need the same setup: a temporary directory, the example written by exampleWithALaterStep, the GraphProblem loaded from it, the "drawing" SD grapher, the "plane" graph and its control. Rather than copy five lines, I will pull them into a small TwoSteps struct with default member initialisers. The member order matters, because the directory must outlive the path read by the problem, and the plane must exist before its control is fetched. The old test then takes its locals from that struct and is otherwise unchanged.

The enlarged window has to be shown and events processed before grabbing, or the image may come from an unlaid-out widget. A small lambda will create it, show it, call processEvents, and return the window, so the baseline and the real case are enlarged identically. The test file also needs graph/FormXYGrapher.h for the window's type.

What the test must not rely on is the exact pixel content. It only checks that the enlarged graph holds as many finished parts as the plane and does not look like the empty plane. That keeps it robust to styling while still catching the empty-view bug.